A dataset that runs a stored procedure only hands back rows. Output, input-output and return values never reach the dataset's parameter values, after either open() or execute(), so callers cannot read them. Input values are also bound exactly as given, which breaks a boolean parameter filled from a check box as 1. A procedure that takes no input cannot run at all on PostgreSQL. Procedure datasets should fill these values back on both PostgreSQL and SQL Server, bind inputs as each parameter's type expects, and refuse a parameter name that is not a plain name.

Today the stored-procedure branch of DatasetPrivate::fetch takes its text from ProcedureCatalog::callStatement. That text has positional "?" placeholders for Input and InputOutput parameters only. The branch then appends each of those parameters' raw value to the binds, and always prepares the statement before it executes. Nothing is read back after the query runs. Output and ReturnValue parameters are never bound, and INOUT values are never updated. parameterValue() therefore returns whatever the caller set, or nothing. Because values go in untyped, a boolean parameter given as 1 or "0" reaches PostgreSQL as a number, and PostgreSQL insists on a real boolean.

The two backends return outputs in different ways, so one "bind inputs, read rows" path cannot serve both. PostgreSQL returns OUT and INOUT values as the columns of the single row that a function or CALL produces, and a scalar function's value as its only column. They can be read from the first row. SQL Server returns them only through the ODBC driver's output parameters. That means using the call form "{? = CALL [dbo].[name](?, ?)}", with every parameter in declaration order and the output placeholders bound as Out or InOut. A procedure with only inputs should keep the "EXEC [dbo].[p] @a = ?" form, binding by name, so that a parameter left out keeps its default and does not shift the others.

I want one ProcedureCatalog::call that returns the text together with per-placeholder values, directions and the index of the parameter each placeholder stands for. A later readOutputs step can then map the results back without guessing. The SQL Server half should be a separate sqlServerCall that needs no connection, because there is no SQL Server to test against, and checking the text is the best I can do. Values go through coerceToFieldType and SqlWriter::bindable, so a boolean parameter given 1 is bound as a bool. An output placeholder needs a sized buffer rather than a null, because the ODBC driver sizes its buffer from the bound value. For strings that buffer is spaces, up to 4000 characters. Parameter names cannot be quoted in "EXEC p @name = ?", so anything that is not a plain name throws a DbError that quotes the name instead of being pasted into the statement.

There are edge cases. A numbered procedure such as "dbo.checkgroup;1" must lose its number in the text. A name given without "@" gets one. A procedure with only a return value gets no parentheses. When there is nothing to bind, the statement should be executed directly instead of prepared, which is what makes the no-input PostgreSQL CALL work. In fetch, readOutputs has to run after query.next(), so that the PostgreSQL path sees the first row, or is past the end when there is none. A blank procedure name should fail early with a State error. The driver fills SQL Server outputs only once every result set has been read, so a procedure that returns both rows and outputs gives its outputs after execute(), not after open(). I should document that rather than pretend otherwise.

Still to check: Dataset::execute probably goes through a separate path from fetch. It needs to build the call the same way and read outputs too, because the tests expect values after execute(). I also need to confirm that callStatement's remaining callers are unaffected.

The PostgreSQL test should cover a no-input procedure returning 7 after both open() and execute(), with the parameter cleared in between. It should cover a scalar function whose @RETURN_VALUE reads "20.50" and then "6", and INOUT and OUT values coming back typed while the input stays 2. It should also cover a boolean filter given as 1 and as "0", returning 2 rows and then 1. A data-driven text test should pin each SQL Server statement form, the in/out/inout direction list with the return value mapped to out, bool-typed boolean bindings and non-empty string output buffers, and procedureErrors should cover the rejection of an injected parameter name.